The CLI code puts everything into the flat `cli` namespace. That includes node credential storage, signed node requests, run endpoint settling, stored sessions and frontend argument structs. With everything in one namespace it is hard to tell which command or layer owns a function, and names can collide as commands grow. The goal is to reorganize the CLI into namespaces that match its structure: shared state, frontend parsing, and per-command code for `node`, `run` and others. The tests should then be updated to refer to each function by its new qualified home. Behavior and error messages must stay exactly the same.

Right now the node credential tests call `cli::node_credential_file_text`, `cli::load_or_create_node_credential`, `cli::node_credential_path` and `cli::persist_node_credential` straight off the `cli` namespace. The same flatness shows up in the neighbouring test files. Sessions are `cli::StoredCliSession` and `cli::CliSession`, run planning is `cli::RunPlan` and `cli::settle_run_endpoint`, and attach arguments are `cli::AttachArgs`. Nothing in the names says that credentials belong to the node command or that sessions are shared state.

The need is organizational. The CLI is being split so that shared state lives under `cli::state`, argument parsing under `cli::frontend`, and each subcommand under `cli::commands::<name>`. For this file, the credential functions belong to the node command, so they become `cli::commands::node::...`. The tests compile against those declarations. Once the library moves them, every call site here has to follow, or the file stops building.

One shortcut is a `using namespace cli::commands::node;` or a few using-declarations at the top. That would keep the test bodies short. The run tests already do something like this, with `using cli::commands::run::CoordinatorSelection` and similar. For this file, though, I prefer to write the full qualification at each call. The credential functions are called only a handful of ways, and the fully qualified names show at a glance which command the behavior is pinned to. That matters for tests that are effectively the specification of the on-disk credential format. Another option is to re-export the old names from `cli` as aliases, but that would undo the point of the reorganization, so I am not doing it.

Nothing about behavior should move. The expected file path stays `.brindlemoor/nodes/<sha256 of node id>.json` with directory mode 0700 and file mode 0600. The refusal messages stay word for word as the tests assert them: "refusing to store node credential through symbolic-link directory", "refusing to overwrite node credential ... File exists (os error 17)", "node credential path x.json has no parent", and the "failed to inspect" prefix. The file text keeps the `brindlemoor_node_credential` kind and `local_project_node_identity` scope. Inside lambdas passed to `testkit::failure_chain` the qualified call has to be spelled out too. I also need to keep the `credential_text` helper's default arguments intact while renaming only the callee.

Outside this file, the library headers and sources need the namespace moves. So do the other test files for signed node requests, run endpoint and run session. Those already reference `cli::state::StoredCliSession`, `cli::frontend::AttachArgs`, `cli::commands::node::signed_node_heartbeat` and `cli::commands::run::settle_run_endpoint`. Whatever other call sites exist in the CLI itself, such as the command dispatcher, probably also need updating. I should grep the project for remaining unqualified `cli::` uses of the moved names.

The tests themselves need no new assertions. Their job is to keep pinning the same contract under the new names. Credentials are created once and then only read, without touching size or mtime. A loosened directory is tightened again. Untrusted files are refused without quoting their contents. Unknown fields are tolerated. Storing never goes through a symlinked directory and never replaces an existing file or a dangling link. A restrictive umask still yields a 0600 file. If all of that still passes with only names changed, the reorganization is behavior-preserving.